The material reader accepts an eps_ud of 1 or more, and it treats that value as a strain. Such a value usually means the user typed it as a percentage or got the units wrong. It should be refused with a clear message. Material values that make no sense should be rejected, and values that are merely unusual should draw a warning after materials are read.

Right now steel_of reads eps_ud through positive(), so zero and negative values are already refused. Anything else above zero goes through, including 6.75 entered as a percentage. The ultimate strain then becomes absurd, and the section results quietly follow from it. I want a strain of 1 or more to fail through r.fail. The message should say it is a deformation and give 0,0675 for B450C as the reference. I write the test as !(x < 1) instead of x >= 1 so that a NaN is rejected too.

Broader sanity checks belong in one place instead of being scattered through concrete_of and steel_of. So read_materials calls a new check_material_ranges once concrete and steel are fully built, overrides included. That function still has to be written and declared next to read_shape and the others. Tests should confirm that an eps_ud of 1 or 6.75 fails on the eps_ud key, and that 0.0675 loads cleanly.